The history view trusts every stored figure, and some rows hold values that cannot be real: infinities, 1e300, negative rates or free space, memory pressure above 100, left by a misread counter or a damaged file. One such row can stretch a chart's scale until real traffic is a flat line near zero, draw a spike across real data, and skew the summaries. These figures should count as missing. Each chart should break its line around them and scale to the real data. The hover read-out should show "—" for such a row, and the latest, average and peak should ignore it.

Today the only thing the history presentation treats as missing is a non-finite figure. The summary test's name says as much: latest, average and peak "of the finite values", and its only odd row is all NaN. A row of 1e300 CPU, negative download or 101 pressure passes that check and is treated as real data. It counts toward the peak, and the value axis has to reach it. So a network chart of real traffic near 200 KB/s could end up scaled to 1e300, with the real line pressed flat.

The root of the problem is the notion of "valid". Finiteness is not enough. Each kind of figure has a range it can fall in. CPU and pressure lie between 0 and 100. Rates and free space cannot be negative and have some sane ceiling. The charts, the axis ticks, the hover read-out and the summaries should all use one predicate per chart type. I could clamp these values to the range instead. But clamping would still plot a made-up peak at 100% or at the ceiling, which is a false statement about the machine. Treating them as gaps is honest, and it reuses the path that NaN rows probably already take. The weekly stats in the store get the same rule: such rows count as rows but feed no mean or extreme.

Gaps have to be visible in the line. The smooth series already gets a per-piece treatment elsewhere: it splits at gaps into separate line series, each with an area filled from zero under that piece only, one legend entry, and axis ranges left alone. So the history chart only needs to feed in NaN for impossible rows and let the series split. Every piece must be attached to the chart. If it isn't, part of the line silently vanishes.

There are edge cases. Two impossible rows in a row, 20 and 21, must give one gap, not an empty piece between them. A lone impossible row, 40, splits the line too. Impossible values differ by column. Row 21 has pressure 101 but a huge CPU as well, so every chart type sees two gaps in the seeded data. Negative infinity, plain -1 and -5e6 must all be rejected, not only large positives. The tick builder must not fall back to its "—" label when some rows are impossible, because the real rows still give a proper range.

For the test, I seed 60 rows at 10 s spacing, with rising download near 200 KB/s, and replace rows 20, 21 and 40 with impossible tuples. For every chart type I check: three pieces, and 57 plotted points in total. The first piece ends at row 19, the second starts at row 22, and the third starts at row 41. Every piece is in the chart, and every drawn y is finite, non-negative and below 1e11. The network axis must top out between about 259,000 and 600,000, with no "—" labels. I read the category labels, so I need QCategoryAxis. Hovering row 20 on CPU should still show the rule, and its first read-out line should be "—".

Last, I extend the summary test with a row of 1e300, -5, -1024, HUGE_VAL and -1. The expected latest, average and peak must not change, and I rename the test to say it is about figures that can be real.